Programs we open for the user, such as the default browser for a link, currently start with the same engine environment choices this app makes for itself. A browser built on the same engine could then run with those choices. Opened programs should get the user's own environment, while the app and its web processes keep the engine choices.

Right now apply_engine_settings reads NORVEX_ACCELERATED_COMPOSITING directly through env_is. Unless it is "1", the hardware acceleration policy is forced to NEVER. I want every environment variable the engine depends on to be decided in one place. That place is the start of main, before any threads run, because setting the environment later is not safe. The web processes the engine starts inherit that environment. Once the choices are made there, the settings code should ask a single predicate, accelerated_compositing_wanted, and not parse the variable itself. Then the comparison switch has exactly one meaning.

I don't want to clear the variables globally, because the web processes still need them. Instead, open_externally gets a launch context that unsets only the variables prepare_engine_environment added. Variables the user already had stay as they are. Tests should check three things. With NORVEX_ACCELERATED_COMPOSITING=1 the policy is left alone. Added variables are tracked. Variables that were already present are not stripped from launched programs.